The program's window icon is built at 16, 24, 32, 48, 64, 128 and 256 pixels. Only the small sizes ever appear, in task bars and window switchers. The icon should come only at those small sizes, up to 64 pixels, so the large renderings stop being made and carried.

Right now ikonaprogramu() produces a QIcon whose availableSizes() list runs 16, 24, 32, 48, 64, 128, 256. TstPulpit::ikona asserts that exact list and then checks every size in a loop. The 128 and 256 entries are there only because the icon follows every size of the icon theme. A window icon is shown at task-bar and switcher sizes, so those two are probably dead weight. The fix belongs where the icon is assembled: it should stop at 64. Adding a filter after the fact would still do the work of building the large pixmaps.

The test compares the size list exactly, so I narrow its expected list to 16, 24, 32, 48, 64. That means it also fails if 128 or 256 come back. The per-size loop then walks only the smaller sizes. The header comment of the test file talks about "every size of the icon theme", so it needs rewording to name task bars and window switchers. Anything else that assumes the larger sizes, such as resources or packaging, still needs a look.